The codebase no longer matches the formatter's settings. Several files have long statements and include orders that differ from what the formatter now produces, so a format check fails or shows noise. The tree should be reformatted uniformly, with no change in behaviour.

In decode_pack_text, a pack with more lines than kMostLines (kLineTableSize - 1) gets a line_table problem pushed onto out.problems. That problem sits at line kMostLines + 1, column 1, and its message is pack_too_many_lines with the actual and allowed counts. The logic is correct, but the push_back call is wrapped in a way the formatter no longer accepts. It aligns its arguments off the opening parenthesis instead of breaking after it and fitting them within the width the formatter now allows. Other files show the same pattern, with long warn, msg and Message calls, and cctype and cstdio in the wrong order. So I am running the formatter over the whole tree rather than hand-editing one spot.

I am only re-wrapping here. The braced initializer keeps the same four members in the same order, and the condition and message arguments stay exactly as they are. I will not tidy anything beyond what the formatter does, so that any later change in behaviour stays easy to review on its own. The test is that the format check reports a clean tree and the existing tests still pass. One of those should probably still pin down the too-many-lines problem: its line number, its kind, and its message counts.